Allocating a new TrafficStats object from C++ currently goes through the generic no-argument call path on the type. It should create the object through the vectorcall path, so the callee can prepend `self` without copying an argument array. Behaviour and error reporting must stay unchanged.

Right now new_traffic_stats looks up the registered TrafficStats type and calls PyObject_CallNoArgs on it. On failure it wraps the pending Python error. On success it pulls out the instance pointer and steals the reference. PyObject_CallNoArgs is generic and gives the callee no writable slot in front of the arguments. A callee that wants to prepend `self` then cannot reuse the caller's buffer and probably has to build its own array. I want a small inline helper beside make_py_error that calls PyObject_Vectorcall. It passes a one-element array, starts at slots + 1 with zero arguments, and sets PY_VECTORCALL_ARGUMENTS_OFFSET, so slot zero is free for the callee to write into.

The helper keeps PyObject_CallNoArgs's contract: it returns a new reference, or nullptr with the error set. It is noexcept and takes an nb::handle, so new_traffic_stats only swaps one call and keeps its nullptr check and steal as they are. The slot array lives on the stack for the length of the call, which is all the offset convention needs. Other PyObject_CallNoArgs sites in the project may benefit too and need a look. A test should check that new_traffic_stats still returns a usable TrafficStatsRef. It should also check that an exception raised during construction still reaches the caller as the python_error.